Calling a value function with a counter variable as an argument forces the counter's digits to be written into the variable each time, and handlers then parse those digits back. Checking whether `error` exists does the same. Calls should pass integers as numbers and check presence without writing any text.

`Variables::get(name, slot)` resolves the slot and then goes through `textAt`. As I read it, `textAt` writes a text that is due, so a variable held as an integer gets its digits written. `valueCall` uses this just to test whether `error` is present when `row.clearsError` is set, and again to read a Name operand's value. A counter therefore pays for writing its digits, and `intArg` pays again to parse them back. I'll pull the slot resolution out into a private `lookUp`, which `get` shares. On top of it I'll add a `has` that only reports `slot.found` and never calls `textAt`. That keeps the lookup in one place instead of copying it.

In `valueCall`, a Name operand first tries `getInteger`. If that works, the digits go into a local buffer for the view, and the value and a mask bit go into `FnArgs`. Integer literals also set a mask bit. `intArg` takes the number directly when it fits in 32 bits. Otherwise it falls back to `parseInteger` on the digits, and probably raises the same error as before. A handler's result may point into the local digits buffer. Such a result must be copied into `r.own`, just like one pointing into an owned copy. I use `std::less` for that range check. Tests should cover: a counter argument gives the same result as before; a result that echoes the argument text survives the call; an out-of-range integer still errors; error clearing still refuses when `error` is absent.